The concrete fibre's stress jumps depending on how a strain path is split into steps. A reversal from compression that ends short of zero strain can leave the fibre holding a tension above the tensile strength. For example, unloading from -0.001 back to zero gives +800 against a strength of 400. A cracked fibre that closes past its compression point E2 within a single step stays at zero stress instead of rejoining the envelope. I want the stress to be a continuous function of each step's end strain, and to match what two smaller steps would give.

Right now the reversal branch only fires when eps <= 0 and de > 0. A step that starts in compression and ends in tension skips it. It falls into the branch for eps > 0 and eps < f.e1, which clears e2 and c53 and so forgets the compression history. When the reversal branch does fire, it records e2, c53 and the unloading state and calls reload. Nothing then compares the resulting stress with the tensile strength c51. So an unloading line of slope Ec runs straight through the strength: from (-0.001, -3200) to zero strain it reaches 800 and stays in kUnloading.

I'll widen the reversal condition to de > 0 with either eps <= 0 or a start strain eps - de below zero, so crossing steps keep their history. After reload, a positive stress below c51 puts the fibre in kTensionAfter. A stress at or above c51 cracks it with kCrackedAfter through crack(), just as a two-step path would crack where the line meets the strength. I prefer this to clamping the stress at c51 because the fibre's state and e1 should then record the crack.

In the cracked states, a closing step (de <= 0) currently goes to kClosingAfter with the closing slope, or to kClosing with zero stress, even when eps is already at or below e2. I'll add a check before those: if eps <= f.e2 and eps < 0, call back_to_envelope so the stress follows the envelope. That way no fibre sits below E2 with the stress of an open crack. There is one more gap. When none of the branches in the cracked states, or in the later closing state, applies, et is left at whatever the caller passed in. I'll set it to kNoStiffness there so the tangent isn't stale.

Tests should pin down a few things. The existing zero-strain reversal case should now end in kCrackedAfter with zero stress and e1 near -0.0001, which is -0.001 + 3600/4.0e6, while e2 and c53 keep -0.001 and -3200. A continuity test should take each start state and end one step just either side of a rule boundary: a reversal across zero, a fresh crack closed across zero, and a crack after compression closed across E2. It should require the two stresses to differ by no more than Ec times the gap, plus a small tolerance.